Today the panel has no single way to tell what part of the caption bar a client point falls on. It cannot say whether the point is on the close button, the min/max button, the rest of the bar, or outside the caption. Mouse handling needs this answer in one place, and the answer must work whether the caption runs across the top or down the left side.

The geometry header already gives the caption band and the button rects through CaptionButtons, but hit-testing is left to callers. I will add one pure function that takes the Layout, the button rects and a point, and returns an enum: None, Bar, Close or MinMax. A hidden caption yields None. So does a point whose y (for cpTop) or x (for cpLeft) is at or beyond captionHeight. The test uses the whole height and not the band, so the bevel row at the top counts as bar. Next I check close, then min/max, and anything left over is Bar, which includes the gap between the buttons. I am also adding a defaulted operator== to Layout, probably so callers can compare layouts to decide when to recompute.

The tests should cover each side of the height bound: row 19 is bar and row 20 is not, using the default height. They should also cover both buttons, the gap between them, a hidden caption, and a left caption hit along its side.